When the user picks a person in the sibling-product (Quarn) import window from the contractors register, the chosen person should open in the contractor dialog, prefilled, so the user can complete it. It should then be stored in the citizens table linked with the sibling record. The import command needs to lead through to a stored contractor, not just a selection.

The wiring function fills the register's openers with dialog entry points: editIncome, editFixedSums, editCitizen, employer and editOfficial. There is no opener for importing a citizen, so the register probably has no way to start the import flow through the same indirection it uses for the other dialogs. The import dialog lives in its own header, ui/dialogs/QuarnImport.h. I will include it and assign openers.importCitizen to ImportCitizenFromQuarn, mirroring how EditIncome and EditFixedSums are assigned directly. The register keeps depending only on the opener table and not on the dialog code. I still need to confirm that the field exists on the openers struct and that the function's signature matches it.

A test should drive CmQuarnImport against sample Movra.dat and Ledvik.dat files in a sibling folder. It should check that FQuarnImport opens and then FEditCitizen. The edit dialog should be prefilled with the name "Мария Петрова Колева". The stored citizens row should carry the sibling link, the town, the address the user typed, and the bank account taken from Ledvik.